When a queued file is saved again while it is being copied or plotted, its copy still stands in the last-plotted folder as though it had been plotted. Such copies should go, so the folder never presents a file as plotted that was not. Separately, an absurdly large stamped-file list should be read as empty rather than parsed.

The header now offers copy_to_last_plotted and copy_into_last_plotted, which put a copy into the last-plotted folder and list it. Nothing takes a single copy back out. When the queue's sending finds that the file changed after it was taken, before or during the plot, the copy made from it no longer matches what went out. I want a small drop_copy(name) that removes the file at last_plotted_path(name). Its failures are swallowed, as the header comment says: the caller is already stopping the send and has nothing useful to tell the operator. I am not unlisting the copy by hand. The list already keeps only files whose size and time still match, so a removed copy drops out at the next write. A test should check that a dropped copy is gone and that dropping a missing copy does not throw.

The stamped-list comment also needs to cover the new size guard in read_stamped_list. A list file longer than kMostListBytes, a limit far beyond anything the program writes, is not one of its own lists. It is returned as empty instead of being parsed. A test should pin down that a list over that size reads back as no entries.